The trace chart in the oscilloscope diagnostics hides its legend and leaves both axes untitled, so an operator cannot tell the inside trace from the outside one, or what the horizontal and vertical scales measure. The chart should show a legend and titled axes.

Today the TraceChart constructor builds a QChart with no animation, calls hide() on the legend, and adds the outside_ and inside_ line series. It attaches a category axis, positions, at the bottom, with a label every kLabelStep up to kTraceSamples, and the value axis level_ on the left, using a "%.0f" format and dynamic ticks anchored at 0. Neither axis has a title, and with the legend hidden the two series differ only by their pens. I want the legend shown and the axes titled in Italian, to match the rest of the dialog: "Posizione" for the positions axis and "Lettura cella" for level_.

I put the legend at the bottom instead of at a side so the plot keeps its full width, since the controls column beside it is fixed-width. The legend's text comes from the series names, so I still need to check that inside_ and outside_ are given names, probably in the loop that follows. Without names the legend shows bare colour swatches. A test should check that the legend is visible and aligned to the bottom, and that the two axes carry these exact title strings.